Saving a scene that was loaded from a file with absurd numeric attributes can still write numbers as large as about 1e10. That is too loose: every number written back should be finite and no larger than 1e9 in magnitude, and it should stay so across repeated load and save cycles. A print block given an absurd z value should also come through the cycle with a sane z and not lose it. This matters because such files otherwise produce geometry that later code cannot handle.

The data-driven robustness test feeds items with infinite, NaN or near-maximum-double attributes into the loader. It saves the result, then checks that every number in the output is finite and at most 1e10 in magnitude. It then reloads and resaves the data three more times. I want the accepted range to be 1e9, so the assertion on numbersIn(first) has to use 1e9. Otherwise a regression that lets values drift up to ten times the intended limit still passes.

Two rows no longer fit this generic check. The ellipse row mixes a rotation of -inf with a z of 1e308. The group row combines a rotation of 1e308 with two children. What they assert about rotation is probably better pinned by a test aimed at rotation handling, and that test still needs a look. Keeping them here would tie the bound check to how rotation is normalised. I keep the "group rotation not a number" row, because NaN rotation is still a plain finiteness case. The z coverage should not disappear, so I move it to a printBlock row with z="1e308". That targets the item type where z must survive the load and save cycle, and the finite, at-most-1e9 assertion then applies to it.

The test should pin down that printBlock parses with a huge z. Its saved z must be finite and within 1e9, and the three further cycles must remain stable. The other rows, such as polygon points, text sizes and counter digits, now also have to satisfy the tighter bound. The loader's clamping probably needs matching changes.